The character-save benchmark reports the first save after opening the store as a single bare time, taken only with the synchronous mode FULL and printed on its own line. It has no careful-hand comparison beside it, no figure with synchronous OFF, and it rests on one sample. There is also no goal for saving a new character at all. I want the first save of a store just opened measured and shown like the other figures, in both modes, against the same statements written on a freshly opened connection. I also want a pass/fail goal on how far the store's new-character saves may lag the careful save, so slow first saves are caught.

Today `MeasureSize` times several new-character saves in a loop and, when the synchronous mode is FULL, keeps `store.front()` as `firstSave`, a plain double. `BenchSave` then prints those doubles on a line of their own. That number has three weaknesses. It is one sample, so noise decides it. It has no raw counterpart, so I cannot tell whether the store's index building costs too much. And it is never taken with synchronous OFF, where the store's own work shows without the disk's waits. The saves that follow the first also get no goal, unlike open and load.

To measure a true first save repeatedly, each run needs a store that has just been opened. I plan a helper that, 11 times, opens a fresh `clsBMDB` on the path and applies the given `PRAGMA synchronous`. It points `GameDB` at that store, makes a character and times `Player_Update`. It then removes the rows again. For the careful side it opens a bare `Connection` with the database password, applies the same pragma, and times both the preparation of `CharacterWrites` and the writes together. A first raw save on a new connection has to prepare its statements, just as the store's first save builds its indexes. The medians of the two sides make a `Figure`, so `firstSave` and `firstSaveOff` become ordinary figures printed by `Print` next to "save new".

The row-building code that turns a character into the Player, Item and player_spells rows already lives inline in the save loop. I will lift it into a small `NewRows` type that holds the rows, counts the statements (2 + 1 + items + spells, as now) and writes them in one transaction. The loop and the new helper then share it rather than duplicating it. `Forget` also needs a form that takes just a `Connection`. The fresh store is thrown away after each run, so reading the character back through `Player_Get` would be pointless there, and the raw connection has no store at all. The existing `clsBMDB` overload keeps its behaviour by calling the new one and then `Player_Get`.

There are a few edge cases. `NewRows` needs the character and the number it was given, and the character exists only inside the store's scope. I will keep it in a `std::optional` that is filled there and used after the store is closed. Each made character consumes `kItemsEach` item numbers, so the helper takes `nextItem` by pointer and advances it, keeping item numbers unique across runs. Because the helper repoints `GameDB` at each fresh store, `MeasureSize` must set it back to `&db` afterwards, before the re-save that follows uses it.

For the goal I will add `kSaveGoal = 1.5` and take the worst ratio over every size of `saveOff` and `firstSaveOff`. I judge only the OFF figures because with FULL both sides wait on the same disk syncs. Those syncs vary more than the store's work does, and would make the verdict noisy. The separate printf line for `firstSave` goes away, and the doc comment over `BenchSave` should mention the first save of a store just opened.

To check the result, I will run the bench and confirm three things: both "1st save" rows appear in the FULL and OFF sections for every character count, the statement counts are unchanged, and the new goal line prints a ratio and a verdict. I also want to confirm that after the bench the file holds no leftover bench characters from the fresh-store runs.